Tests and pages can still reach a form's controls by string name. There is `Form::ctl`/`find`, `Harness` actions that take a form plus a name, and test helpers like `placeOf` that look controls up by name. A misspelled name only shows up at run time, and there are two ways to say the same thing. Pages and tests should refer to controls only through their declared members. Name-based access should be gone from the public surface and from the test helpers.

Today this test-helper header offers two `placeOf` overloads. One takes a form and a control name and goes through `form.ctl(control)`. The other takes a `ControlRef`. There are also two `expectLinedUp` overloads. The older one takes a form, a `LinedUp` struct of page, a and b as C strings plus a `sameWidth` flag, and a PNG directory. It loads the form, renders it to `lined-up-<form>.png`, and compares left edges and optionally widths. `ctl` and `find` are becoming private to `Form`, reachable only through `ControlRef` (a friend), so the name-based `placeOf` no longer compiles. The `LinedUp`-driven `expectLinedUp` depends on it.

I am deleting both name-based helpers rather than keeping them behind some other lookup. The ref-based `expectLinedUp` already covers the same check: left edges equal, widths when asked, messages tagged with the names. Keeping a second route would defeat the point of making typos compile errors. Any test still building `LinedUp` tables must move to the ref overload, and I probably still need to look for such callers. They also need to keep doing the load and render first, because rendering is what lays out frames before geometry is read. The same shift happens in `Harness`. `click`, `type`, `setText`, `select` and `dropDown` now take only a `ControlRef`, and `usable` resolves through `ControlRef::built()`, which returns null instead of throwing, so a missing control is still reported as a test failure. A check worth pinning down is that acting on a ref whose control the form doesn't build reports the failure rather than throwing.